Today a signed manifest is accepted as long as its signature checks out. Nothing ties it to the update type being fetched or stops a correctly signed but older release from being served again. Manifest acceptance should also require that the manifest belongs to the requested update type and is not behind the newest release already accepted. The caller should also learn which release was accepted, so that later runs can refuse anything older.

Right now DownloadSignedManifest tries each server in turn. It hands trust.CheckManifest the local path, the signature path, a flag saying whether the name is "config.ini", and the current time. It only learns pass or fail, a reason string and, when asked, the bytes of the manifest that passed. updateType comes into the function but plays no part in the check, and there is no notion of a release serial. So a manifest that is validly signed but belongs to another update type or an older release would pass. The trust side is getting a release header (type, serial, optional expiry), so I want to give CheckManifest everything it needs in one value. That value is an expectation carrying updateType, the component flag, the highest serial accepted so far, and the time. I'd rather do that than keep adding positional arguments, and it also means the time is read once rather than per server.

The header and its declaration both gain highestSerial (optional, since a first install has none) and an accepted out-parameter for the header that passed. Both go ahead of cause, so every caller needs updating, and the header comment has to say what accepted holds. Probably the kept-files code supplies highestSerial. Tests should pin down three things. A wrong type is refused and the next server is tried. A serial below highestSerial is refused. accepted holds the passing manifest's header, including when the kept pair is the one that passed.